Any connected client can flood the host with chat lines, actions or chatter sounds. Each one is relayed to every peer, so one noisy or hostile connection can spam all screens without limit. Login names also keep control characters, which then show up on every peer's screen and in every log. Relay traffic should be capped per connection, and control characters in login names should be replaced the way "+" and "|" already are.

Today processNext pops the next entry from the ReceiveQueue and always hands it to dispatch, so nothing limits how often one slot's CMD_chat, CMD_action or CMD_playasound reaches everyone. I want the check to sit in processNext, before dispatch. That way the drop is one decision at the queue boundary, and the handlers stay unaware of it. dispatch is also public and used to handle an entry "as if it had arrived", so it should probably keep running unthrottled. I'm putting the per-slot allowance in a separate RelayLimiter that GameHost owns. It needs a time source, and tests shouldn't sleep, so GameHost gets a replaceable millisecond clock through setClock, defaulting to steady_clock. A dropped entry still makes processNext return true, because the queue was not empty. Slots get reused, so connectionAccepted has to reset the limiter for the new slot, or a fresh connection would inherit the last one's budget.

cleanLoginName currently maps only '+' and '|' to '-'. I'm extending it to bytes below 0x20 and 0x7f, comparing as unsigned char so high bytes such as UTF-8 stay untouched. Tests should pin down several things: relay commands past the allowance are dropped while other commands still go through; the allowance comes back as the injected clock advances; a reused slot starts fresh; and names with tab, newline and DEL come out with '-' in their place.